The command-line tool that runs scripts against the evaluation board covers only the basics: power, the voltages, pins, mode, run, capture and calibration. Nothing from a script can set the oscilloscope's time base, sampling rate, channels, scales, trigger or probe sources. The clock's duty, its level after a counted run and the chip also cannot be set, and no setting can be read back or measured. "power on" always starts the step clock, and "--steps" stops at 255. A mistyped pin, mode or out-of-range value passes the check and only fails once the board is up. Scripts need these, and bad input should be refused before the board is touched.

Today `checkCommand` knows a small set of verbs. "power" accepts only on or off. "set pin" checks that the value is 0 or 1, but any pin name gets through. "set mode" counts its words and nothing more. "set vref/mth/rnf/vdut" only check that the argument parses as a number. "run --steps" allows whole numbers from 1 to 255 and stores them in an int. Every misspelled pin or mode and every out-of-range setting or frequency reaches the session, and the session refuses it there, after bring-up. I want the checker to refuse everything the session would refuse. That is what the header comment on `CheckResult` should now promise.

I don't want a second copy of the limits in the checker, because it would drift. The drive and scope code already owns them. `drive::pinByName` and `drive::excitationByName` can judge the names. `drive::rangeError` with `ColumnId::Vref`, `Mth` and `Clk` can judge the voltages and the frequency. The scope tables and `scope::indexOfText` can judge the time base, sampling rate and scale texts. `drive::kMaxCountedSteps` can replace the hard 255, so `Step::steps` becomes a long long. RNF, duty and VDUT have no such helper that I'll lean on, so I write their ranges directly: 0.01 to 1 ohm with a small tolerance, 1 to 100 %, and 3.3 or 5.0 within 1e-6.

The new commands need a few more fields on `Step`: `channel` (0..3, written 1..4), `output` (0 for A, 1 for B) and `falling` for the trigger slope. `high` gets new meanings. It carries "H" for stoplevel, "on" for a channel, and for the trigger it marks that one is set. For "power on" it carries whether the clock starts, so plain "power on" keeps its behaviour and "--no-clock" clears it. The runner passes that to `powerOn`. The runner also needs a case for each new kind. Where the session reports the value it actually applied, the runner should put it in the JSON.

Some of the oscilloscope's texts contain a blank, such as "2.5 ms" or "100 mV". So timebase, rate, scale and chip take the rest of the words joined by single spaces, rather than a fixed word count. The time-base table holds more entries than the window lets anyone use, so I reject an index above `kMaxUsableTimeBase`. A scale text is accepted if it is in either the volt table or the current table, because whether a channel probes V or I is set separately. The trigger level must parse and must not exceed `kVoltLevelTop` in magnitude. "set trigger off" carries no channel, so the runner probably has to keep the scope's current channel and slope when it turns the trigger off. "set chip" I leave unchecked here. The chip list is loaded from the data folder by the session, so only the session can name a missing chip.

"get NAME" and "status" read settings back. "measure" joins stop, temp and calibrate as a verb that takes no arguments. The usage text has to list all of these. It should also give the new range for "--freq" and drop the 1..255 note for steps.

Tests should cover these points:
- Unknown pins and modes are refused.
- Vref, mth and the run frequency are refused outside what the drive code allows.
- Multi-word timebase and scale texts are accepted, and a time base past the usable one is refused.
- The trigger accepts "off", "1 2.5", and "3 -1 -", and rejects a bad slope or a level that is too high.
- Source accepts an optional A or B.
- VDUT accepts exactly 3.3 or 5.0.
- A step count of 256 now passes, and the new maximum plus one fails.
- "power on --no-clock" parses with `high` false, and "power on" parses with `high` true.